Saving the last CAN connection should change only the keys it writes in the settings file: Manufacturer, Hardware, Baudrates, MsgType, IO, Interrupt and Cannells. Everything else must come back exactly as it was, byte for byte. That includes Windows-1252 comments, other sections, bare line feeds, NUL bytes and a last line with no line end. The save must not re-encode or tidy any of it.

When the settings path is a named pipe or a link to an endless device, loading should fall back to the defaults at once, without blocking or reading forever. Saving should fail like any unwritable file, and the path must stay what it was.

The settings file is shared with whatever else users keep in it. A save that decodes the text and writes it back probably damages lines it never meant to touch. Comments written in Windows-1252 are the plain case: é, °, the euro sign at 0x80 and curly quotes. The euro byte has no character of its own in Latin-1, so a codec round trip is lossy. I can't tell from this test alone which layer mangles these bytes today. The production path behind SaveLastConnection and LoadLastConnection still needs a look. What matters is the promise: only the written keys change.

I pin that down with two rows. In the first, the [LastCANConnection] section already exists and holds a comment between the header and the keys. The save must replace the seven values in place and keep "; dernière connexion", the blank line and the other section. It must also keep the trailing comment, which ends with a lone "\n" rather than CRLF. In the second row the file is 4095 pseudo-random bytes plus a closing 'Z', so there is no line end at the close. Every '[' is turned into '(' so no section header can appear by chance. NULs and lone carriage returns stay in the content. Because there is no section, the save must append one. The expected layout is the original bytes untouched, then "\r\n" to close the open line, a blank line, the header and the seven key lines with CRLF. I use a fixed LCG seed so the content is the same on every run.

After each save, the test calls LoadLastConnection and checks that cbbHws reads 7 and cbbInterrupt reads 5. A byte-exact file is no use if the reader can't find its own keys in it.

The second fault is a path that isn't a regular file. A FIFO with no writer blocks an ordinary open for reading. /dev/zero, reached through a symlink, never reaches end of file. Both would freeze the window at load. The wanted behaviour is to treat the path as having no settings file and show the defaults: BrandCB at 0, cbbHws at 6 and cbbBaudrates at 2. Saving must throw EIniFileException with the message "Unable to write to " plus the path, the same message an unwritable file already produces. The path must stay as it was afterwards. I check this with lstat and require S_ISFIFO or S_ISLNK. A save that writes a temporary file and renames it over the path would quietly replace the link or the pipe with a regular file, and that is exactly what I want to rule out. Writing through the link into the device is just as wrong, hence the failure.

I considered simply dropping unknown bytes or re-encoding the file as UTF-8. I reject both, because the file isn't ours alone and a user's notes must survive. I also considered following the symlink and writing to the target, but a settings path that leads to a device is an error to report, not a place to write.

The test needs Exceptions.h for EIniFileException, and sys/stat.h for mkfifo and lstat, so it is POSIX-only like the neighbouring fixtures. The production reader and writer probably need work too, to match these expectations. They should treat the content as bytes, refuse non-regular files before opening them, and avoid replacing the path.